The tests check the same behaviour in more than one place. A separate Loop test repeats what the CrossSection assignment test already covers: assignment copies the vertices but keeps the target's position array. I want that check folded into the CrossSection test so the suite stays lean without losing coverage of how loops treat their array.

Today, TEST(Loop, AssignmentKeepsTheArray) builds a Loop over q, assigns a Loop over p, and checks three things. The vertex text becomes "0 1 2". The target still points at q. A Loop built from another loop plus a different array points at that array. CrossSectionTest's CopiesAssignmentsAndReset already assigns one CrossSection to a target made over other and checks that target.Positions() is still &other. The Loop test mostly repeats that rule one level down.

I'll drop the standalone test and extend the CrossSection check. It will also require that target.ExteriorLoop().Positions() is &other, so the loops inside the section keep the target's array too. I'll move the copy-with-new-array check there as well, using Loop(Loop(p, true), other), with p probably being the points array already in that test. The "0 1 2" text check has no direct replacement. Vertex copying is still covered by comparing the ConvexLoops texts of target and source.